The logic cannot yet act on several window controls. These are the scale menu's zoom entries, the plot's lines/dots entries and the totals submenu entries. It also has no means to underline a control's text. Without this, the monitor's menu checks and underlined labels (such as a link) cannot be driven or tested through the view.

Today the Control enumeration in the view interface ends the scale, plot and totals menu groups at their parent. It lists ScaleMenu, Plot1 and Totals1, but none of the items under them. The MainView interface offers text, visibility, enabled, checked, font colour and position, but nothing for underline. So the logic has no name for the half, normal, x2, x4, x8 and x16 scale items. It also has none for the lines and dots plot items or for the all/best/last/ignore totals items, and it cannot set their checks. I add them to the enumeration right after their parent, keeping the order top to bottom. Count stays last and so grows on its own, which slot tables keyed by Count should pick up. ControlName needs matching cases.

For underline I add a pure virtual SetUnderline beside SetFontColor, rather than folding it into a font call. That keeps the interface one property per setter. Every implementation then has to add it. The wx form changes the window's font and refreshes, the recording view stores a flag, and the status view ignores it. Tests should check that each new control records its checked state and that underlining is stored per control.